When a model packed as the benchmark's object sits too far from its centre, it crosses the near plane on the benchmark's running screen and loses faces, and nothing says so. Packing should warn with the object's radius, the limit, and the remedy: a smaller --fit.

Right now packModels runs checkFileSizes, collects warnings from checkBlendedFaces and then copies them into the result. Nothing compares the benchmark object's size against what the running screen can show. So a model merged under the benchmark's name with a large --fit packs cleanly, and the clipping only turns up at run time. I want a check over result.scene.objects after the blended-face check. It should take the object whose name equals kBenchObjectName, measure radiusAboutPivot, and warn under "bench radius" when that is at or above kBenchObjectMaxRadius. The comparison is >=, so the advised limit in the message is the maximum minus one. I use the pivot radius rather than a bounding box because the camera orbits the pivot. Both constants probably live in default_data.h, which I have to include.

Other objects must stay silent. The test should show that an ordinary fit produces no warnings at all. It should then set mergeInto to the bench name with fitRadius at exactly the maximum and expect one warning naming "Sat" and its radius.